Loading a paper's answer image fetches each picture with its own blocking GET, one after another, while the window waits. A paper with several pictures loads slowly. The pictures of one paper should be requestable together, so a transport can overlap them and cut the waiting.

Today the request interface offers only a single synchronous get for one encoded address. The composition code pulls each picture through a loader built on that call, one at a time. Now the paper planning collects every fetch a paper needs up front. So I want a batch call, getAll, that takes the address list and returns the results in the same order. Each address travels once. The default does plain sequential gets, so existing transports and test fakes keep working unchanged, and a transport such as the Qt one can override it to run them concurrently.

Callers may want progress, or to decode each picture as it lands, so I add an optional Arrival callback. It gets the index and a mutable result that the callee may move the body out of. It runs on the requesting thread. The default must call it after each get, with the index matching the position in the list. An empty list should return empty, and a failed GET still gets a slot. A test should pin down the result order and that arrival fires once per index, in order, for the default implementation.